When a population's data table is set to a name the data file reserves for one of its own standard views, such as "Buffer" or "messagelog", a hit on that population does something wrong. It should still count the hit, but it should not open the record editor. It should tell the user that the name is reserved, once per such name. It should not claim that the table does not exist.

Today a hit whose population names a data table that cannot be used already has a path: the count is kept, the editor is not run, and the user gets a single "does not exist" style message. That is what the existing missing-table test expects. A standard view name like "Buffer" or "messagelog" is a different case. The name may well resolve to a real view in the store, so the lookup can succeed and the hit could try to add a record into an internal view. Or it falls into the missing branch and gives a misleading explanation. I want these names recognised before the record is added. The user should see a box titled "Reserved Table Name" that quotes the name and says it is reserved.

The message should follow the same once-per-name rule as the missing-table message. Pressing AABB should give two messages, not four. The hit counter should still reach 2, so refusing the record never costs the count. The test should check the title, that the quoted name appears, that the word "reserved" appears, and that "does not exist" never appears. It should also check that no editor request was made. Whether the name is compared ignoring case, and which names count as standard views, still needs a look at where the store lists them.